The character tables for signs and exponent letters spell out an explicit element count next to their initializer lists. Adding or removing a letter means editing the count by hand too, and a mismatch can slip through. Each table's size should simply follow from its contents.

Right now signes, lettres_e, lettres_d and lettres_decodees are declared as std::array<char, N> with N written out (2, 1, 1, 4) beside a brace list. That duplicates what the list already says. A shorter list would not fail to compile, because std::array quietly zero-fills the missing elements. If one of these tables is scanned as a set of accepted characters, a '\0' could then count as a legitimate sign or exponent letter. Class template argument deduction gives std::array<char, N> from the initializers alone, since plus, moins and the letter literals are all char. So I'll drop the explicit template arguments and use direct brace initialization.

I'm not using std::to_array or a plain C array. Both would work, but neither is as clean as deduction, and a C array would change the type callers see. The deduced types come out exactly as before, so no caller should notice. Other files probably need no edits. A static_assert, or an existing test on the sizes and element type, would pin this down.